The view projection's point conversions, FrameToScreen and ScreenToFrame, take a bare placement pointer. Callers that hold a TGraphics3DFrame have to dig out its placement and pass that. The screen mapping then rebuilds a matrix from the placement instead of using the frame's own transform. I want both conversions to take the frame itself, with null still meaning world coordinates. The projection should then follow whatever transform the frame reports, and callers can pass scene frames directly. The round trip between the two must stay exact for orthonormal frames, and non-parallel projections must still be rejected.

Today FrameToScreen starts from the camera's view matrix and, when a placement is given, multiplies in PlacementToMatrix of that placement. It then scales the transformed point into pixel x and y and keeps the view depth as z. ScreenToFrame undoes this. It turns the pixel position back into view coordinates, moves it into the world through the camera's axes, and, if a placement is present, subtracts its position and applies InverseRotationMatrixFromAxes built from its Direction and Up. Both throw E_ORV_InvalidState unless the projection is parallel. The trouble is the parameter type: the scene's objects are frames, and a TPlacement pointer forces every caller to unwrap them.

I will change both signatures to take a const TGraphics3DFrame pointer. The header also needs to include the frame's header, and the doc comments should speak of the frame's coordinates. In FrameToScreen I'll use the frame's GetWorldMatrix rather than rebuilding a matrix from the placement, so the frame stays the single source of its transform. For ScreenToFrame, a general 4×4 inverse is more than needed. I'll read GetPlacement and keep the transpose-of-rotation inverse, with a comment that it is exact only for orthonormal placements, which is what the header already promises. I still need to check that GetWorldMatrix and GetPlacement describe the same transform for the frames callers pass. If a frame's world matrix can include more than its own placement, the two directions would disagree. The null branches and the parallel-only check stay as they are.

The existing tests must now build a TGraphics3DFrame and call SetPlacement on it instead of declaring a TPlacement. The test that moves points into the world should still land the same pixels. The inversion test should still round-trip every camera, fit mode, frame placement and point within its tolerance. Other callers of these two methods also need updating, so I'll search the project for them.